Sorting on an array-valued column gives unreliable results. When arrays contain NULL elements, two different arrays can each count as smaller than the other, so the final order depends on the steps the sort happens to take. Array keys should follow one consistent order: compare element by element, with NULL elements after values. Descending should be the exact reverse, and equal keys should keep their input order.

SQLRSSort::SortKeyCompare handles a top-level NULL key itself and puts it after every value. For everything else it asks SQLValueStore::Compare with SQL_COMP_EQ and then SQL_COMP_LT, and any result other than TV_TRUE for less-than becomes 1. For arrays with NULL elements, SQL comparison probably yields unknown rather than true. Then neither equality nor less-than is true, so a versus b returns 1 and b versus a also returns 1. That is not a consistent ordering, and a sort given such a comparator can produce any arrangement. The real need is an ordering comparison that differs from SQL's three-valued predicate. I will put that on the value store, say SQLValueStore::OrderCompare. It compares arrays element by element and places NULL elements, as well as a NULL whole value, after all values. SortKeyCompare then calls it in place of the inline logic. Patching only the array case inside the sort would leave the predicate-based comparator in place for other types that could hit the same trap. Descending still just negates the result.

The test should mix keys that differ in their first element, NULL in the first or second position, an all-NULL array, and a duplicate. It should run both directions on an id column and check the exact row order. Descending should put the all-NULL array first and keep the two equal {1, 2} rows in their input order, which also checks that the sort is stable.